When a splice crosses exactly one group boundary, the planner keeps both groups whenever the region has at least two items and more than the items kept before the edit. Repeated edits at a boundary can therefore leave very small groups, down to a single item, and the table fragments. For block groups, keeping two buys nothing, because an edit shifts every later block group anyway. Row groups should stay at two only while they hold a reasonable number of rows. Block groups should merge into one whenever it fits.

Today PlanSplice takes the two-group branch under two conditions. The first is that the region exceeds `limit`. The second is that the window spans two adjacent groups and the total `t` is at least 2 and greater than `a`, the items kept before the window. In that branch the first group gets `t - t/2` items, raised to `a` if that is smaller, and the second group gets the rest. The rule exists to avoid changing the number of groups, since that renumbers every later item. The floor on the second group is only one item, though, so a row table edited repeatedly at one boundary drifts toward tiny groups. Block groups pay the same cost for no gain: an edit shifts every later block group whatever the count.

I will make the exception depend on the table type rather than add a flag to PlanSplice. Two `KeepsAcross` overloads, one for `GroupTable<RowGroup>` and one for `GroupTable<BlockGroup>`, resolve at compile time and keep call sites unchanged. For rows I will tighten the rule. The total must be at least `fill`, and the second group must keep at least `fill / 4`, measured after the first group is given `half`, the larger of `t - t/2` and `a`. I will compute `half` once before the test, so the condition and `firstCount` agree. Without that, a large `a` could leave the second group smaller than the check assumed. The `t > limit` path still forces two groups for both tables, so blocks still split when one group cannot hold them.

Edge cases. When `fill` is below 4, `fill / 4` is zero and the second group may be empty, so I should check whether `t >= fill` with `fill` at least 2 is enough to rule that out. When `a` is close to `t`, `half` equals `a` and the second-group test fails, so the region falls through to one group if it fits. The header comment describing the layout needs rewording to match, along with the comment in the branch.

Tests should pin down several cases. A row splice across a boundary keeps two groups at exactly `t == fill` with the second group at `fill / 4`. It collapses to one group just below either threshold. A block splice that fits in one group becomes one group. Both types still split once `t > limit`. `firstCount` never drops below `a`.